The built-in sky (used when a command runs without --host) has no way to load satellite element files, so its sky can't show satellites. Users want to pass element files to it on the command line, more than one when needed, the same way they pass --at, --site, --point and --tz. This matters for working with satellites without setting up a host.

HostOptions holds the host path plus the built-in sky's options: at, site, point and tz, all single strings. DefineHostOptions declares them where allowSky is set and refuses them beside --host. The comment on DefineHostOptions names only --at, --site and --point, though tz is already a field, so I am correcting it to list --tz too. I am adding a repeatable --tle, held as a std::vector<std::string> rather than one string, because a user may want several element files at once. A comma-joined string would be the other choice, but that clashes with paths that contain commas.

DefineHostOptions needs to register --tle as a repeatable option that fills the vector. It goes only under allowSky and must be refused beside --host the way the others are. Whatever builds the built-in sky probably also needs to load each file in the vector, and that still needs a look. Tests should check that repeated --tle values all arrive in order, that --tle alongside --host is refused, and that leaving it out gives an empty list.